When the exact inductance cannot be computed for a coil's dimensions, the JSON answer for the analysis still gives numbers for the exact inductances and the deviation. Those numbers mean nothing there. The JSON should mark these fields as unavailable, the way the text output does, so that clients do not treat them as real values.

Today analiseJson always writes L_exacta_H, L_exacta_rf_H and desvio_pct through numero(). The analysis now carries indutanciaDisponivel. When that flag is false, preparaAnalise adds a warning and returns early, before it fills in those fields. They are left at whatever default they hold, and the JSON reports that default as though it were a figure. The text lines already show kNaoDisponivel in that case, so the JSON is the only output that disagrees.

I'll emit JSON null for these three fields when the flag is false. I won't drop the keys, because clients can keep a fixed schema and still tell "not available" from "zero". Other fields such as L_uniforme_H, C_propria_F and Q are optionals that stay empty in that case. numero() probably already maps an empty value to null, but that needs a look. A test should take a coil that is too large for the exact inductance and check that these three keys are null while R_cc and the wire gauges are still present.